The keys library names its Status constants kSuccess, kInvalidParameter, kFileNotFound, kAccessDenied and so on. The names are inconsistent with the kError prefix Windows-style status codes usually carry. Callers reading code that compares against these names have to guess whether each one is an error code or some other kind of constant. Callers should write keys::kErrorSuccess, keys::kErrorInvalidParameter, keys::kErrorFileNotFound and the like everywhere. Documentation comments, the library's own returns and every test should use the new spelling, and behaviour should stay exactly as it is.

Today splitKeyPath and checkValueName return kSuccess or kInvalidParameter. The key implementation returns the same family of values: kKeyDeleted from checkAlive, kFileNotFound from findExisting and readRaw, kAccessDenied from Key::open and deleteBelow, and kInvalidHandle from Key::open. The tests compare against those bare names. The problem is only naming. The values themselves and the conditions that produce them are fine.

I am renaming the constants to carry a kError prefix, so kSuccess becomes kErrorSuccess, kInvalidParameter becomes kErrorInvalidParameter, and so on through the set. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing, and both would keep showing up. A single clean rename across the library and its tests is simpler. I still need to check whether anything outside these files names the old constants and would stop compiling.

The library side is mechanical but touches several places. The header comments for splitKeyPath and checkValueName have to be reworded so the documentation names the new constants. splitKeyPath's returns change in spelling only: the empty-path success, the embedded-NUL rejection, the over-long or empty component rejection and the final success. checkValueName changes the same way. In the key code, the comments on checkAlive and findExisting also mention the status names and need updating. One thing to watch is that code like `alive ? alive : kErrorFileNotFound` and `if (Status v = splitKeyPath(...)) return v` depends on success converting to false. The rename must not touch the underlying values.

The tests follow. In the key-path test table every expectation switches to kErrorSuccess or kErrorInvalidParameter. The cases, inputs and part counts stay the same. That includes the 255 versus 256 character boundary, the trailing separator, the NUL case and the half-width katakana length check. The value-name checks at 16383 and 16384 characters keep their expected outcomes. The settings test helpers clearUserSettings and writeMachine, and the concurrency test, also compare against keys::kSuccess and friends, so they need the same rename. One assertion line grows long enough that I will wrap it.

No new tests are needed, because behaviour does not change. The existing suite already pins down each boundary and error path. If it compiles and passes unchanged apart from the names, the rename has been faithful. I will also grep for any leftover unprefixed uses to make sure no stale references remain.